Command argument tests currently accept that a JSON integer too large for 64 bits, such as 18446744073709551616, reaches the argument reader as a float and is rejected as "invalid type: floating point". The real bridge does not read page messages that way. Tests should see payloads as the bridge does. An oversized integer should then be reported as an out-of-range integer value, and a genuine float should still be reported as a float.

The test helper `make_call` builds the payload with `shell::Json::parse`. That parser turns any integer literal past the 64-bit range into a double. So the u64 case one past the maximum expects "invalid type: floating point `1.8446744073709552e+19`". Its comment even says the reader sees a float. That reflects the test parser, not what the bridge delivers. I am switching the helper to `orvenko::read_json` with `LargeIntegers::AsLiterals`, so big integers stay integer literals. I am giving it generous byte and depth limits so test payloads never hit them, and it throws `std::invalid_argument` on bad JSON. I am not adding special cases in the numeric readers, because the fix belongs where the payload is read.

With that, the u64 case one past the maximum should expect "invalid value: integer `18446744073709551616`, expected u64". I also want to pin down the related edges. A u32 given a 23-digit integer should be rejected as an out-of-range integer. An i64 one below its minimum, -9223372036854775809, should give the same kind of error with the sign kept. An explicit exponent literal 1.8446744073709552e19 for u64 should still report a floating point, so real floats keep their type error. The comment above the one-past-maximum case needs rewording to match.